The wiphy query and the scan abort each build the same nl80211 message by hand: allocate it, add the command header, attach our interface index, send it, free it. The copies can drift apart, and any new per-interface command would add another. Every request scoped to our interface should be sent through one shared path.

Today query_wiphy builds its request with nlmsg_alloc, genlmsg_put for NL80211_CMD_GET_WIPHY, and nla_put_u32 of NL80211_ATTR_IFINDEX from nlstate.ifindex. It sends only if both steps succeed, then frees the message. abort_scan does the same thing, except for the command and a null callback. The only differences are the command, the reply callback and its argument. So I'll add a helper next to nl80211_request that takes exactly those three things and owns the message from allocation to free.

I could have the helper return void, like both callers. But nl80211_request already returns 0 or a negative errno, so the helper should pass that through. It should return -ENOMEM when allocation fails. If building the header or the attribute fails, it will probably also report -ENOMEM. The current callers drop the result, so their behaviour stays the same. The helper needs linux/nl80211.h for the attribute constant, and the command is narrowed to uint8_t for genlmsg_put. A test should check that GET_WIPHY still fills wiphy_query, and that the helper returns -ENOMEM on allocation failure. Abort with no scan running should still come back as -ENOENT.